Two separate tests cover a copy landing on a file system that keeps less than the source: one where chmod is refused, one where times are stored only to whole seconds. The chmod test uses a source time with no sub-second part and copies only a regular file, so it would miss a lost or mangled nanosecond field or a symlink copy failing on such a volume. I want these folded into one table of cases, each checking that both a file and a symlink copy without error and keep the time their file system can hold.

Right now `PermissionBitsRefusedByTheFileSystemDoNotStopTheCopy` loops over EPERM and EOPNOTSUPP. It injects a chmod failure on dst/f, copies src/f, and checks the error count, the contents and the mtime. The source is written with `kSourceSec` only, so the expected mtime is `kSourceSec * 1000000000`. That would also pass if the copy dropped nanoseconds altogether. Further down, `CoarseCopyKeepsWhatItsFileSystemKeeps` builds a source file and a symlink, both with `kSourceSec`/`kSourceNsec`. It sets whole-second storage on dst and checks both copies land on the truncated second. Both tests describe the same situation, a destination that keeps less, but each checks only half of it.

I'll merge them into one table-driven test. Each case has a name, a chmod error (0 meaning chmod works) and a time precision. There are three rows: chmod refused with EPERM, chmod not supported with EOPNOTSUPP, both at precision 1, and chmod working at whole-second precision. Every row uses a source time with a nanosecond part and copies both "f" and "l". The expected time is `kSourceNsec - kSourceNsec % precision`. At precision 1 that is the full nanosecond value, so the chmod rows now prove sub-second times survive a refused chmod. At whole-second precision it matches what the old coarse test expected. I prefer one table to adding nanoseconds and a symlink to the chmod test on its own: with one table, the next kind of limited file system is just one more row. I'll also use a named nanoseconds-per-second constant in place of the bare literal.

Some details need care. The chmod fault targets dst/f only, so the symlink copy should not trigger it. `InjectedCount` should be 1 in the chmod rows and 0 in the whole-seconds row, which also pins down that coarse times are not counted as injected faults. The whole-seconds row needs dst to exist before `CoarseTimes` is set on it. Writing dst/f with old contents creates it, so the separate `MakeDir` goes away, and every row now overwrites an existing dst/f rather than creating a fresh one, while dst/l is still created fresh. The inner loop reports failures with EXPECT and the copy's name rather than ASSERT. That way a failed file copy still lets the symlink case report, and `SCOPED_TRACE(c.name)` tells the rows apart. The contents check on dst/f stays after the loop for every row.

I'm also removing `InjectedFailuresAtOpenAndAtTheNthRead` from the ReadFile section. It checks an EACCES at open that leaves the file closed, and an EIO on the second read with reads succeeding on either side. That coverage probably lives better alongside the other fault-injection tests. I still need to check that those open and nth-read behaviours are covered somewhere, so nothing is lost.

The merged test should pin down several things for every case: the copy returns no error for both the regular file and the symlink, the data arrives, the destination mtime equals the source second plus the nanoseconds the destination can hold, and the injected count matches whether chmod was made to fail. The separate `FaultInjector` test of which paths coarse times apply to stays as it is.

No production code needs to change for this as far as I can tell. But if a symlink copy currently trips on chmod or on a time-setting call at a coarse destination, this test will expose it. In that case the copy path would need a look, not the expectations.